A few statements in the run driver are laid out in a way that does not match how the rest of the file is formatted. One is the ternary that builds the mirror pair for the "nothing copied" failures box. Another is the FailuresBox call after a finished run with failures. The third is the identities_->Remember call in RememberMirrorDrive, which runs past the line-length limit. They should be reflowed to the project's usual wrapping so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change at all.

These are layout fixes only. In RunQueuedTasks, the pair string is built from queuedAtStart == 1 && lastSettled, choosing MirrorPair(ctx_, *lastSettled) or an empty string. Right now the ternary's second branch is aligned far to the right under the first. The style the rest of the file follows breaks after the equals sign and keeps the whole ternary on one continuation line. The FailuresBox call in the branch for a finished run with failures opens its parenthesis and drops everything to the next line. Elsewhere in the file, such as the "nothing copied" FailuresBox call just above, the first argument starts right after the parenthesis, its concatenation continues on a deeper indent, and the failed argument lines up under the first argument. In RememberMirrorDrive, the call passing entry.Otkuda, entry.Kuda and ctx.fs.IdentityOf(RemoveTrailingSlash(entry.Kuda)) is longer than the column limit and needs to wrap after the second argument.

I could rewrite the logic, for example by pulling the message into a local variable, but that would go past a formatting fix and make review harder. So I keep each expression as it is and only move line breaks and indentation. The arguments, their order and the operator precedence stay the same. The condition queuedAtStart == 1 && lastSettled still sits before the question mark, so how it binds does not change. The "\r\r" and kFifteenSpaces joins keep their order.

Since nothing can differ at runtime, no new test is needed. What matters is that the existing tests for the failures box and warning box text still pass, and that running the formatter over the file afterwards makes no further edits. Other parts of the project may need the same treatment, but that is worth a separate look rather than an assumption.